Renaming a character has no test for a name longer than the rename box allows. The box holds 14 characters, so typing a 15-letter name should leave a 14-letter character. The rename should write no error, move the .d2s, .key and .map files to the truncated name, write that name into the save header, and leave no file under the full 15-letter name. The test's header check also copes only with three-letter names. It should handle any length so that longer names can be verified too.

The rename test rows list the expected files. An entry of the form "file:Name" means the name stored in that save's header is checked. Today that check compares bytes.mid(8, 4) against the name plus a trailing '\0'. That only fits a three-letter name like "Neo". Any longer name would compare four header bytes against a longer byte array and fail, whatever the program wrote. So I cannot add a long-name row until the check changes.

I will make the check take its length from the expected value. I build the expected bytes once, the Latin-1 name followed by '\0'. Then I compare the header slice of exactly that size, starting at offset 8. Checking the terminator as well as the letters matters for the truncated case. It confirms the header holds exactly 14 letters and then ends, with no fifteenth letter and no leftover bytes from "Hero" bleeding through. Existing "Neo" style entries still compare four bytes, so they behave as before.

The new row opens Hero.d2s and renames to "Abcdefghijklmno". It expects no message box and the status line "QUARVINEL: Abcdefghijklmn.d2s|500". For files, it expects Abcdefghijklmn.d2s carrying the 14-letter header name, plus Abcdefghijklmn.key and Abcdefghijklmn.map. Hero.d2s must be gone, and no Abcdefghijklmno.d2s may exist. That last absence pins down that the fifteenth letter never reaches the box. A comment on the row says why the expected name is one letter short.